The preferences file's name ("Pandriskの設定"), its Mac type code "PREF" and the creator code "VEZA" are written out by hand wherever they are needed. That includes the application's open handler, the file-type setup, the preferences and shadow-filer tests, the game tests, the end-to-end settings tests and the fuzzer. Some copies use the raw UTF-8 escape form and some use the literal Japanese text. If any one of them drifts, the tests could still pass against a file the program never writes. The name and both codes should each be defined once and shared by the program and every test.

Right now Appl::Event_Open builds ApplPreferences from the literal "Pandriskの設定" and "VEZA". InitFileTypes sets "PREF" and "VEZA" on the PrefsData file type. In the game test file, StoredSettingsAreRestored and QuitFromTheMenuSavesOnlyAChangedRecord write the prefs file by that literal name and stamp it with "PREF" and "VEZA" by hand. Other test suites keep their own kPrefsName, some as the escaped byte string and some as plain text. The cause is that the three values have no single home, so every consumer copies them. Nothing checks the copies against each other.

I will add a small header, app/PrefsFile.h, declaring kPrefsFileName, kPrefsFileType and kAppCreator. The program and all the tests will include it. Another option is to read the name back from ApplPreferences, since it already receives the name and creator. But the tests need the values before any instance exists, for example to pre-seed a file or to check xattrs in the e2e harness. The fuzzer also needs them in its initializer. Plain shared constants work in every one of those places, including the e2e test, which only looks at files on disk.

Some edge cases need care. The name is non-ASCII. The escaped form and the literal form should give the same bytes in a UTF-8 source, but I'll keep one definition so the question never comes up. In the other suites kPrefsName now simply aliases kPrefsFileName, so their suffix helpers (kPrefsName + "_1" and so on) still work. ForeignItemsArePassedOverWithNumberedNames passes the creator through Foreign, so it must take kAppCreator too, or it would stop testing "our creator, other type". The constants have to work where a std::string is expected: in the EXPECT_EQ comparisons against MacType() and Attribute(), and when passed to StoredFile and the MacType/MacCreator setters. In the game test file, the calls fw::FolderItem(prefs.File(...)).MacType(...) and MacCreator(...) just switch to the constants.

No behaviour changes, so the existing tests are the check. They should still pass, and the game tests should keep showing that a stored "00C2" restores and that a close writes "0012". The gain is that program and tests now agree by construction. The "PrefsData" type name and the "0010" record format stay written where they are, because they are not part of this consolidation.